There is no way to tell whether two differently spelled paths open the same file through the archive-backed file access set. A file inside an archive, or a plain file reached by another spelling, looks distinct. Callers need a stable per-file key, and no key when the path does not open.

Today the archive set can open, read, stat and enumerate files, but nothing yields an identity for a path. For plain files on disk, platform::ResolveGameFileIdentity probably already gives a spelling-independent key. For entries routed into an archive by FindArchiveForPath, nothing does. So I am adding an archive-level identity function to this header, and a generic GetFileIdentity that dispatches on whether ActiveFileAccessFunctions().open is ArchiveFileOpen. When no archive claims the path, the function falls back to the platform resolver. When one does, I build the key from the archive's native_path plus the entry's data_position and data_size, not from the inner path. That way aliases, and entries sharing the same data, compare equal.

The edge cases are an archive route whose entry is missing, which gives nullopt, and making sure ReleaseArchive runs on that path too. The work stays under the set's mutex. Tests should cover three things: two spellings of one archived entry match, two distinct entries differ, and a missing entry returns nullopt.